The over-temperature check in `RefreshVtData` reads each head's temperature as a plain integer from `mcuVoltageWord`. The boards actually store a float's bits in that word, so the comparison with the set point is meaningless and heads that are too hot are probably missed or falsely flagged. The check should compare the real reported temperature.

Today the loop takes `info->mcuVoltageWord[c]` for each head's first channel `c`, converts the integer to double and flags the head hot when that value minus 3 exceeds `temperatureSetPoint[c]`. This applies only when the channel is enabled and the target is above 40. The boards write the head temperature into that word as a float's bit pattern, so the integer value is wrong. The fix is to reinterpret the word with `std::bit_cast<FLOAT>` and leave the condition unchanged. A numeric cast would keep the bug, and `bit_cast` avoids the aliasing trouble of a pointer cast. The state display is being changed to read this same set as floats, so both readers agree.

The test for this path has to store floats with `bit_cast<INT32>` rather than integers. It should check that five hot polls in a row stay silent, that the sixth and later polls show 1999, and that a cool poll starts the count again.